In the main window, the Setup, Password, Edit Display List, Contents and About menu items always appear greyed out, whatever the panel logic asks for. Only Salvo Mode, Connect and Exit respond. Now that the setup, password, login, display-list and about dialogs exist and help can be opened, every menu command should be enabled or disabled exactly as the logic requests. Clicking any of them should run its handler. Without this, users cannot reach setup or any of the other dialogs from the menu.

Today, buildMenus creates each action through addCommand and records it in m_actions. addCommand also marks the command as wanted-enabled in m_wantEnabled. After that, only three actions get a triggered handler: Exit goes to Unload_Program, Connect to mnuConnect_Click and SalvoMode to mnuSalvoMode_Click. Those three are the only members of m_available. applyMenuEnabled enables an action only when the logic wants it and the command is in m_available, and setMenuEnabled routes through that gate. So Setup, Password, DisplayList, Contents and About stay disabled permanently. The menu test expects them with "(off)" for that reason.

The gate existed because this build had no handlers behind those commands. The prompts side now has real dialogs: login, setup, password, about and display list are created and run in showDialog, and openHelp opens a help page next to the executable. The gate no longer has a purpose, so I want to remove it rather than add the missing five to m_available. Keeping a map and a set that must agree with the logic's own enable state adds nothing once every command is carried out.

I'll replace the three separate connect lambdas with one table that pairs each MenuCommand with a free function taking Panel&. The eight pairs are mnuSetup_Click, mnuPassword_Click, mnuDsiplayList_Click, mnuSalvoMode_Click, mnuConnect_Click, Unload_Program, mnuContents_Click and mnuAbout_Click. One loop connects each action through m_actions.at, guarding on m_panel the same way the existing lambdas do. This covers every command addCommand creates, so none is left unconnected. The handler gets copied into the lambda capture explicitly, because a structured binding cannot be captured directly. I still need to confirm that mnuSetup_Click, mnuPassword_Click, mnuDsiplayList_Click, mnuContents_Click and mnuAbout_Click exist with the void(Panel&) signature. The names are probably as spelled, including the unclear "Dsiplay" spelling that also appears in the object name.

setMenuEnabled then just calls setEnabled on the action. addCommand no longer sets any enabled state, so a fresh QAction starts enabled, which is Qt's default. The end of buildMenus used to run applyMenuEnabled over every action. That loop goes away, so initial states come from QAction defaults until the logic calls setMenuEnabled. That matches the old wanted-enabled default of true. In the header, I'll drop m_wantEnabled, m_available, the applyMenuEnabled declaration and the QSet include.

Edge cases: a menu click before a panel is attached still does nothing, thanks to the m_panel check. m_actions.at throws if a table entry has no action, so the table must list only commands that addCommand actually creates. It does: the same eight commands.

For tests, the menu-structure expectation should show the five formerly gated items without "(off)". Salvo Mode, Connect and Exit stay as they are. The fake prompts used by the tests must implement the new openHelp override, returning false. It would also be worth pinning down that setMenuEnabled(false) followed by true on, say, Setup toggles the action. Triggering each action with a panel attached should reach the corresponding handler, which the recording fake prompts can observe for the dialog commands.